The test host that drives the Kavrel plugin reports only a bare success or failure code from lookups, listings and extractions. A test cannot tell a truncated directory from an unsafe output name, so it cannot check that a refusal happened for the right reason. The host's lookup and extract-to-folder calls should report the plugin's reason for a refusal, and failed listings and memory extractions should leave that reason where tests can read it. Tests can then assert why each call failed.

Right now KavrelHost::lookUp and extractInto return the raw int from getFileInfo and getFile. list and extract compare against VANTOR_OK and return nullopt on failure. Tests can only assert VANTOR_OK or VANTOR_FAILED. For example, the missing-name case expects extractInto on the zero record to give VANTOR_FAILED, but nothing checks that the cause is the empty name. Also, a scrambled directory with too few entries to recover a key fails the same way as a truncated plain directory. Reading the plugin's error code alone does not carry a reason. The plugin wrapper's answer() runs the call, captures the status, and yields an Answer that compares with kAccepted or refused(Status). I'll use it for all four calls rather than decode the int in the host.

In this header, lookUp and extractInto change to return Answer. The comments on list and extract change to say that the reason for a nullopt goes to plugin.lastStatus(). The include order also gets sorted. The callers must change in step: every VANTOR_OK becomes test::kAccepted. The zero-record folder extraction should expect refused(Status::unsafeName). The untrusted-directory table gains a reason per case: shortInput for the cut and too-small directories, ok for the valid ones. Each case checks lastStatus() after listing, and the follow-up lookUp is refused with that same reason.